In the memory inspector, text in the region map and the heap-entry list gets cut off. Sixty-four-bit addresses with wide digits in a proportional font are clipped, and so are long module names, row numbers above 9,999 and the widest protection strings. Headings are clipped too, most of all once a click adds the sort arrow. The process list has the same problem with its headings. A clipped figure can read as a different figure, so every cell and every heading, including one with its arrow, should show in full whatever the data or font.

Today the inspector sizes only the two hex columns of the heap-entry list. It takes the largest address and the largest size, formats each with hexText and passes that one string to FitColumn, with the column's declared width as the floor. This assumes the biggest number is also the widest text. In a proportional font that is false: a smaller value made of wide digits such as D can be wider than a larger value made of narrow ones. Columns other than address and size are never fitted at all. Headings are left at their declared widths, which ignore GTK's button padding and the sort arrow, so a sortable heading gets truncated once it becomes the sort key.

The fix is to fit from the actual cell text. FitColumn will take a span of texts, and a general fitColumns helper will pull every row's text through a cell callback so that each column is measured from what is really displayed. The inspector builds its cells through entryCell, so it passes that as the callback. That covers the "not available" row for our own heaps and the row numbers. Measuring tens of thousands of strings in full would be slow, so FitColumn estimates each one from per-character widths and then measures only the few widest in full, with kerning. I prefer this to keeping a "largest value" shortcut, because digit widths make any numeric maximum unreliable. For headings, VirtualList asks GTK for the button's natural width both with and without the sort indicator. On other toolkits it falls back to the text extent plus margins. Only the sorted column is widened to its arrow width; the others keep their fitted width.

A side effect is that columns can now be wider than their declared widths. The process-list test that expected exact widths has to accept widths at least that large. Its check on shrinking back also moves from hard-coded pixel values to "narrower than the widest text measured earlier".

The new inspector test needs data that stresses every case. It uses more than 10,000 committed regions so the row numbers pass 9,999, and it alternates PAGE_READONLY with PAGE_EXECUTE_READWRITE so the widest protection appears. It adds a library at 0x7FDDDDDDD000 with a long module name, a huge reserve, and heap entries whose addresses and sizes are full of D's. For both lists, every distinct text in each column must fit the first row's cell, since all rows share the column width. Every heading must fit as well, and on the map each column is clicked first so that its heading is checked with the arrow showing. Width settles asynchronously under GTK, so the test waits until column 0 has a nonzero width before measuring.

The process list gets a matching test. It clicks each column in turn and waits until the heading no longer overflows with its arrow.